The lane renderer still runs its control part one voice at a time: it calls the scalar per-voice preparation twelve times per sample and then copies every field into vectors by hand. That part costs a lot per sample and is the obvious next thing to vectorise. I want the twelve voices' control values computed together. The result must match the scalar path exactly: the same voices run, and pitch, mix, cutoff, resonance, gain and panning agree bit for bit. A test should prove this across varied patches, sample rates and mid-performance changes, so the speed-up cannot quietly change the sound.

Right now VoiceLanes::process loops over its voices and calls prepare on each one, filling a VoiceControl. It builds the active mask from the return values, then uses a gather lambda to pack pitch1, pitch2, mix1, mix2, cutoff and resonance into Fv vectors one lane at a time. The amplifier loop reads gain and the left and right gains back out of the per-voice structs. Each voice's smoothers, curves and envelope-dependent arithmetic run scalar, and the packing adds more work on top. The existing sound test only compares final audio within 1.0e-5, so it would not notice small drift in the control values.

I'll split prepare. The per-voice, branchy part (idle skip, MPE note advance, envelope step, velocity curve refresh) moves into stepEnvelopes, which stays scalar. A twelve-wide routine then does the smoothing and the pitch, mixer, filter and amp maths in lanes, writing straight into a lanes control structure. This keeps one source for the stateful envelope logic and vectorises only the plain arithmetic. The other option the code suggests is to keep the gather and just speed up prepare. That would leave the packing cost in place, and the lanes could never share smoother updates.

To keep the scalar and batched paths exact, the batched code has to do the same float operations in the same order. That is why the check should be bitwise, not within a tolerance. A tolerance would hide a reordered multiply-add that slowly drifts the cutoff. So the test compares raw bit patterns through memcpy. It compares gain only when the voice is audible, because the scalar path leaves gain unspecified otherwise. It also checks that the run mask matches on every sample, which covers the idle skip: finished voices settle on every 12th sample for two seconds and then stop, and both paths must agree on when.

The test builds two KivCore instances after seeding rand with the same value, because the voices take their phases and pitch scale from rand. It applies identical parameter settings to both and sets the sample rate. One core's voices go through the batched routine and the other's through prepare. The lanes structure now holds the voices' smoother state once it has been used, so I declare it before the cores so that it is destroyed last. The benchmark follows the same rule.

The cases should exercise every branch in the maths. Each selects one aftertouch destination: amplifier, filter or vibrato. They include dynamics curves, portamento on, and glide time set with portamento off. They cover inverted envelope modes, resonance boost, key follow and the mod-wheel routings, at 48, 44.1 and 96 kHz. During the run the test plays twelve rising notes, releases eight, and adds six more so voices get stolen and released. At fixed steps it changes portamentoTime to force new glide coefficients, changes vcaLevel, flips mpeEnabled to change the pressure smoothing time, engages sustain, and toggles vcfResoBoost. Each step it moves channel pressure, and every 64 samples it moves the pitch wheel and mod wheel. The LFO ticks and sampleCount advance on both cores together.

Finally, the test counts how many lane comparisons actually ran and requires more than the total sample count, so it cannot pass by comparing nothing. It reports the first sample that goes wrong, which makes a failure easy to find. The benchmark also gets a separate timing line for the batched control part next to the voice-by-voice one.